When a split asks for key frames near its cut times, and then asks again once the cuts have been moved onto key frames, every request seeks and reads the file from scratch. That happens even when the earlier search already read past exactly those key frames. For MPEG-TS and Matroska files without a full index, this doubles the I/O for a common flow and makes the second answer slow for no reason. Later requests on the same file and stream should be answered from what earlier searches already read, where that covers them. The results must stay the same as a fresh search.

Today `KeyFramesAround` handles each wanted time, plus time 0, independently. It seeks back by `kFirstReach`, one second, and doubles the reach while the landing point misses the key frame at or before `t`. Then `ReadAround` reads forward until it has `kKeysAfter` key frames after `t`. It keeps only the last key frame at or before `t` and those after it, pushes them into `found`, and throws the rest of the read away. Nothing survives the call. A second call with the cut times now sitting on key frames repeats every seek and read, although the packets it needs were just walked over.

I want to keep what each read saw as a run: the stream index, all key frames read in time order, whether the seek went to the start (`fromStart`), and whether reading hit the end of the file (`toEnd`). An `Answer` check on the collected runs can then serve a time without I/O. A run answers `t` when two things hold. First, it has a key frame at or before `t`, or it began at the start. Second, it has `kKeysAfter` frames after `t`, or it ran to the end. The same check also replaces the old `kReachTooShort` outcome. After each read I add the run and ask `Answer`. If it fails and the read was not from the start, the reach doubles as before. Sorting the run's keys by time lets `upper_bound` find the neighbours and makes "at or before" mean the latest by time.

The obvious cheaper alternative is to cache the answers per requested time. But the follow-up request uses different times, namely the key frames returned the first time, so those answers would rarely match. Keeping the raw key frames is what lets new times be served. There is also a subtlety here. When a cut moves to the next key frame k1, answering it needs k1 as the frame before and two frames after it. That is one more than the first question needed. So the read continues to `kKeysReadAfter`, one past `kKeysAfter`, while answers still hand out only `kKeysAfter`. Otherwise the second round would read again for exactly the case this is meant for.

Several edge cases need care. A read from the start that finds no key frame at all must not loop. `Answer` skips empty runs, so I break on `fromStart` regardless and the time contributes nothing. A run that is not from the start and whose first key frame lies after `t` must be rejected, because landing after the leading key frame would miss it. Reaching end of file sets `toEnd`, so a time past the last key frame is answered with fewer than two followers. A cancelled read, or a key frame without a time, fails the whole call and stores no partial run. Runs completed earlier in the same call stay stored, which is fine because they were full reads.

The cache lives with the per-file analysis objects and is passed in as a new `seen` argument. Key frame times are relative to the time zero, so `SetTimeZero` has to drop the runs when the zero changes. `CTSingleAnalyze::Attach` has to drop them when a different format context is attached. Other callers of `KeyFramesAround`, if any, probably also need the new argument; that still needs a look.

The test should ask for key frames near a key frame, a tick before one, a point between two, and a time past the end. It should then ask again using exactly the times returned, the way a split does. In the searched case, both rounds must equal the index neighbours computed from a full probe, with `frameNumber` still -1. In the indexed case, results must stay unchanged. That pins down that cached answers match fresh ones.